Step 2's Browse should accept a client's workbook (.xlsx or .ods) or a .csv file, not only a TAB file already saved from a spreadsheet program. When a workbook has several sheets, the user has to be able to pick which sheet holds the records. Without that, a multi-sheet workbook cannot be imported directly.

The platform interaction interface already has `message`, `inputBox`, and open, save and folder dialogs. Nothing in it lets the user pick one entry from a fixed list. Choosing a sheet by typing its name into `inputBox` would invite typos and mismatches. So I'm adding a pure virtual `chooseItem(title, prompt, items)` that returns the chosen string, or nullopt on cancel. Its shape matches `inputBox`, and the header now needs `<vector>`.

Because the method is pure virtual, every implementation has to follow. The Qt one can use `QInputDialog::getItem`, non-editable, with the first item preselected. The scripted test double records a new `Choice` transcript kind with the items listed one per line and answers from its input queue. Like `inputBox`, it counts an unscripted call when the queue is empty. The simple stub returns nullopt.

Tests should pin down the transcript's item listing, that cancel yields nullopt, and that the answer is the queued string.